The simulation benchmarks reach into the main window through a set of test-only accessors and public slots: the grid, the simulation panel, the timer, the speed box, the tick counter, and direct calls to the button-click and timer handlers. The window now keeps its simulation state in a session object, and the other UI test suites are being moved off these accessors. The benchmarks should get at the same widgets and state the way those tests do, so the window no longer has to expose its internals for them. What they measure must not change.

Right now the benchmark file calls window.grid(), window.simulationPanel(), window.speedBox(), window.simulationTimer(), window.simulation() and window.ticksRun(). It also drives the window by calling SimulationButtonClick() and Timer1Timer() directly. Each call needs the window to publish something only tests use. The simulation mode, trace view and test bench suites are already switching to helpers in window_parts.hpp: diagramGrid, a templated find (by type, optionally by object name) and menuItem. For simulation state they go through window.session(). Unless the benchmarks make the same switch, they keep those accessors alive for no reason.

So I include window_parts.hpp and pull in the same three using-declarations the tests use, to keep the files consistent even where menuItem is not needed here. The grid comes from diagramGrid(window), and the panel from find<SimulationPanel>(window). Starting the simulation becomes find<QPushButton>(window, "SimulationButton")->click(). That runs the real signal path instead of the slot, which I think is preferable because the benchmark then measures what a user actually triggers. The speed box is find<QComboBox>(window, "SpeedBox"). The timer, the SimulationState and the tick count come from window.session()->timer(), simulation() and ticksRun().

The one semantic question is the per-iteration tick. Timer1Timer() becomes session()->runDueTicks(). I need to confirm that, after OweScan has marked a scan as owed, runDueTicks executes exactly one tick the way Timer1Timer did. Otherwise the tick-with-repaint numbers would drift. The timer is still stopped right after starting, so only the loop drives ticks. In the fastest-rate benchmark, the ticks_per_second counter is still a difference of ticksRun() over elapsed wall time, now read from the session.

There are a few edge cases. find has to locate "SimulationButton", "SpeedBox" and the panel reliably even if more than one widget of that type exists. A missing name would probably fail hard rather than skip, so the names need checking against the window. Speed index 3 stays the fastest rate. After this, the removed window accessors can go once nothing else uses them, which still needs a search. For verification, the benchmarks must build and run without SkipWithError, and BM_SimulationFastestRate must report a nonzero ticks_per_second.